The reports document in the reporting module is still a placeholder. When a Reporting menu entry is chosen, such as a family report per waiter, the paid tables journal or the day turnover, the document only records the command as text. Nothing is shown. Users need a working reports view. They should be able to pick a report kind, a summary filter, an outlet and the data options in a selection row, then start the report with a button or F5. They should see its lines in a list they can print, and they should be able to start the day turnover from the document.

Today TPaidTablesDoc holds a report selector combo box and a single string, m_lastCommand. That string is exposed as the lastCommand property. Each entry point it has (report, onPaidTables, onTurnOver) only writes a description such as "report 1 1 0" into it. The module test reads that property, and it skips when the property is missing. Nothing is computed and the user sees no lines. The property existed only to show that routing worked, and the header says it is temporary.

I am replacing the record with a real document. It gets a view through createView, a selection row built in onSelection, a context menu, and a print header carrying the installation name and the shown report's caption. canNew returns true so that onNew can ask for a report kind. Report kinds are numbered. Kind 1 and kind 2 list paid tables from a PosLib::TPaidTablesJournal. 100 + N runs summary batch N. 500 + N runs external walk report N, taken from the catalogue in "etc/walk.ini". The catalogue is re-read at each selection, so editing the ini needs no restart. The date range follows one rule: an invalid from date means the current, still open business day, and a valid one means the closed days in the range. setRange rebuilds the selection row when it is shown.

Each existing menu slot (onAllFamilies, onWaiterArticles and the rest) will route through one private runKind. runKind selects the kind in the report box and then runs it. I prefer this to having each slot call report() directly, because the selection row then always reflects what is on screen, and "Start" (fillData) re-runs whatever the box shows. That matters for the test, which checks the box's currentId after each call. Because the box may be absent while no selection row exists, selectKind has to tolerate a null box. Summaries and batches run under a TRepProgress dialog. The dialog's base processes events at a throttled rate so Cancel works. I emit runStarted and runFinished so tests and callers can follow a run without polling. The request(kind) helper gathers the option states into one PosLib::TReportRequest. Those options are without-tables, with-credits, in-turnover and trainee, and each has a toggle button redrawn to match its state.

Walk reports run an external program through QProcess. I hold it in a QPointer so it clears itself if the process object is deleted, and onWalkExit shows the report file the program wrote. A walk process that is still running must not be confused with a new run.

Other work follows. The module needs a plug-in host accessor so the turnover upload can reach it. TRepProgressBase has to exist. The test has to stop reading lastCommand and instead check three things after each slot: the document is current, the box holds the expected kind id, and the first list line matches. On an empty installation that first line is the report's header, for example "List of all cost centers", or the journal's note "No table list available". onTurnOver should put up the TTurnOverDlg dialog while the document stays current, and a dialog catcher can pin that down.

I am also exposing viewText, which renders the lines with children indented the way command-line list output does. Tests and tools can then compare output without walking the tree. The accessors for every selection widget serve the same purpose for driving the row from tests.